The scripted-player source, its header, and the game test files write pointers and references with the symbol hugging the name, as in `const World &world` and `Avatar *avatar`. Much of the other code in the project probably puts it against the type instead, as in `World& world`. Reading across files means switching styles all the time. A formatter run would keep undoing hand edits, and small reviews fill up with whitespace noise. The wanted result is one consistent style in these files, with the `*` and `&` bound to the type. No behaviour, signature meaning or test outcome should change.

The scripted player works out which command avatar 0 should give next. `avatarOf` scans `world.avatars` for a matching index. `allSettled` checks that no unexited avatar is past `kGlance` or still has a pending command. `firstStepTowards` runs a shortest-walk search over the room's floor rows. `actFrom`, `routeDown` and `stageCommand` build the command that `nextPlayerCommand` returns. Every one of these declares its `World`, `Avatar` and pointer parameters with the symbol next to the name. So do the range-for loops and the `int *distance = nullptr` default argument. None of that is wrong. It just disagrees with the style I want the project to settle on.

The need is purely stylistic. I want `T* name` and `T& name` everywhere, so that a formatter configured with left pointer alignment leaves these files alone. The header declaring `nextPlayerCommand` and `ScriptedPlayer::playFrame` has to move in step with this file. Then the declarations and definitions read the same way. The test support code and the avatar and world rule tests use the same pointer and reference forms and get the same treatment in the same pass. That covers `setEnvironment`, `GameFixture::newWorld`, the fixture's `avatarOf` and `buttonColumn`, and the various `World&` and `Avatar&` locals.

I could have left the existing style and configured the formatter to match it. But the point is one convention across the project, and these files are the outliers. I could also just run the formatter over everything. That risks reflowing lines, comments and includes well beyond pointer placement and burying the intent. Limiting the edit to moving `*` and `&` keeps the change reviewable and keeps history blame useful.

There are a few cases to watch. `const char *const kTouchedVariables[]` becomes `const char* const`, and the trailing `const` must stay where it is, because that `const` is what makes the array elements constant. Loop declarations like `for (auto &column : firstMove)` and `for (int &cell : column)` change form but keep their reference semantics. Without the reference, the `cell = -1` initialisation would silently write to copies. The default argument on `distance` must survive intact. Nothing here declares several pointers in one statement, which is the case where left alignment can mislead a reader.

Other files that include the changed header need nothing, since only whitespace inside declarations moves. Any remaining sources in the project that still use the old style probably deserve the same pass, and a formatter check in the build would stop drift. That still needs a look.

No new test is needed because behaviour cannot change. The existing tests are the check. The avatar rules cover first input, the order of held actions, step-time command handling, acts at the halfway mark, and glances passing upward. The world rules cover setup shuffling, `canEnter`, and buttons steering the room above. Whatever tests drive `nextPlayerCommand` and `ScriptedPlayer` through a whole game should also pass unchanged once everything compiles. A clean build with no new warnings, plus a formatter dry run reporting no differences on these files, pins down that the edit did what it meant to.